ReplaceAllOutside is slower than it should be on large texts where the searched-for bytes are rare or missing. It copies every unchanged stretch and every span separately, and it keeps walking the rest of the text even after the search text no longer occurs anywhere. The output should stay exactly the same, but the function should be cheaper when there is little or nothing to replace.

Today the loop finds the next `open` from `i` with `opens.Next`. In the bytewise case it refreshes `nextBytes` with `s.find(find, i)` whenever it has fallen behind `i`. If the match doesn't fit inside the current stretch, it appends that stretch unchanged. It then looks up the matching `close` and appends the whole span. So a text with thousands of spans and no match still makes two appends per span, plus an `opens.Next` and a `closes.Next` each time. It also keeps walking after `nextBytes` has become npos, when nothing further could change.

I plan to keep a count of how many bytes of `s` are already in `out`. Unchanged text, stretches and spans alike, is then not copied as the walk reaches it. It is flushed in one append just before `AppendReplaced` runs on a stretch, and once more at the end. Moving the `nextBytes` refresh to the top of the loop lets the walk stop as soon as it is npos, and the final flush copies the whole tail. When bytewise is false, probably the case-insensitive path, every stretch still goes through `AppendReplaced`, so nothing changes there. A span with no `close` still runs to the end of the text.

Tests should check that the output is identical to the old behaviour in these cases:
- no match at all
- matches only inside spans
- a match straddling a stretch end
- a match in the final stretch
- an unclosed span
- the ignoreCase path